The "view bar schedule" command for a section does not work. It only says the function is unavailable and never opens a schedule. Users want the command to write the Distinta.rtf bar schedule for one metre of member and open it in the configured editor. It should use the computed results, the bars, the last construction drawing and the prices.

Today vediDistinta calls outDistinta. When that returns false, it shows funzioneNonDisponibile and stops. The comment in vediDistinta says this version does not write the bar schedule, so the command can never reach the editor. The path is also built inline from cartellaLavoro plus the message for key 10103. Once outDistinta really writes the schedule, a false result means something else: results are missing (10343) or the file could not be written (10317). Following the same contract as outRelazione, the writer reports those failures itself. The caller should simply return and should not stack a second "not available" message on top.

I am adding percorsoDistinta next to percorsoRelazione so the file name key has one home. That lets the local kChiaveDistinta constant and the NonDisponibile include go. Opening the file stays the same: the internal editor with modale false when tipoEditor is the internal one, otherwise the existing path. The diameter grouping behind the schedule is declared as raggruppaDiametri. A test should pin down that a bar joins the first group within 1 mm, that there are at most 20 groups with the rest counted in escluse, and that groups come out in ascending order. It should also check that a failed write shows only the writer's message.